When a new take ends while the latest-recording list is still reading the waveform of an old take that runs for hours, the new take waits. The same happens when the folder refreshes. The list shows nothing new until the old read finishes. If that read is stopped instead, all the work done so far is thrown away, and the next listing reads the long file again from its start. The newest take should appear quickly. A read that was put aside should later go on from where it stopped, and the finished peaks must match those of a read done in one go.

Today `LatestRecording::peaks` opens the file and reads it in chunks of 65536 frames. For every frame it folds the loudest channel into per-bin maximum, sum and count, then turns those into bytes, either bin means or maxima. It checks the stop token before each chunk. If a stop is requested it returns an empty vector, never partial peaks, because partial peaks would be taken for the whole. That part is right. The trouble is that all of the reading state lives in locals, so stopping discards it. The listing code in other files therefore had to let a running listing of the same folder finish, just so it would not lose that work. That is exactly what holds back a take that has just ended.

What I need is a read whose state outlives a stop. I'll add a `PeakScan` class that owns the open `SoundFile`, the read position, the three accumulators and the average flag. It exposes `readBlock()` to read one block, `read(stop)` to read until the end or until a stop is requested before a block, and `result()` to turn whatever has been read so far into bytes. The state sits behind a `unique_ptr` to an incomplete `State` struct, so the header never sees libsndfile types. The class is move-only, and moving it is cheap. The waveform cache can then keep a few paused scans, keyed by path with their version, and take one back later. `peaks()` becomes a thin wrapper: build a scan, return empty if `read` reports a stop, otherwise return `result()`. Its outward behaviour stays the same.

I considered the other option the code suggests: remember only the frame position and seek back to it later. That still loses the accumulated sums, and re-opening the file would mean checking that it has not changed. Keeping the whole scan is simpler. The cost is an open file handle, so the cache will hold only a small number of scans. I'll allocate the frame buffer inside each `readBlock` call rather than keep it in the state, so a scan that has been put aside holds no buffer memory.

Now the edge cases. An unreadable file, one with zero frames or channels, or bins below 1 gives a scan that is not readable. `readBlock` and `read` report it as done straight away, and `result()` is empty, which matches the old early returns. If a read error happens part-way, `got <= 0` ends the scan with what was read, just as the old loop's break did. The scan also ends once position reaches the total frame count. A `readBlock` after the end returns true and reads nothing. `read` checks for an ended scan before it checks the stop token. So an already-finished scan called with a stopped token reports true, and `peaks()` still gives the full result rather than an empty one. Bin indexing stays as before: proportional to position over total, clamped to bins minus one.

Elsewhere, the model's `list` needs to read the newest unread take first. It should post an interim update before it reads older takes, and `refresh` should now stop the running listing unconditionally. The cache needs the resume and pause bookkeeping, with stale versions dropped. All of that lives in other files.

The test should build a stereo file a little over three blocks long, so it spans 4 blocks, and get its peaks in one go. Then, for 0, 1, 3 and 4 blocks read by hand, it should check that `readBlock` reports done only after the fourth block. It should check that `read` with an already-stopped token reads nothing more and returns that same done flag. Finally it should move the scan into a new object, finish it, and confirm that the result equals the one-go peaks. That pins down both resumption and moving.